Key lookup for fltsim entry lines still goes back to the field table and re-reads each candidate name for every line it checks. This sits on a hot path when parsing aircraft configuration files. Lookup should cost less per line, and it should return the same field index as it does today.

Today field_of_key builds a table once, bucketed by key length. It measures each name with std::strlen and stores only the field index. So every lookup that hits a bucket indexes fltsim_fields() again and passes the raw const char* key into iequals, which probably has to turn it back into a view and measure it again. I want each bucket entry to hold the name as a std::string_view next to its field index, with the length taken once when the static table is built. Then the loop just compares views and returns the stored index. That lets cstring go away. Using a map keyed by lowercased name would mean normalising the incoming key, and the length buckets already keep comparisons few.

Behaviour should not change. Keys of size 32 or more, the table's size, still return kFltsimKeyCount. When a key is unknown, that is still the answer. When two names could match, the first in field order still wins, because entries are pushed in ascending f. A test should pin case-insensitive hits, an unknown key of a used length, and an over-long key.